Every time a top-level window's size limits are re-applied, the host window is asked for a fresh layout and paint pass, even when none of the limits changed. The result is needless relayouts and redraws, for example while a window is shown or moved. A pass should be requested only when a limit really changes.

In `apply_size_properties`, I loop over `size_pairs()`. For each pair I work out the client value from the element's outer size minus the frame. I set it on the current layer only if the held value is missing or differs, and I clear it when the outer size is gone or not finite. After the loop, `HostWindow::request_pass` is always called, whether or not anything was written. So even a no-op call on the frame-size or apply path schedules a full pass. That pass will probably repaint a window whose layout has not moved.

The fix is to track whether any `set_value` or `clear_value` happened and request the pass only then. The existing compare-before-set already tells me when nothing changed, so the flag costs almost nothing. Suppressing passes in the host would be a cruder choice, because this function knows best whether its own writes matter. The `applying_sizes_` reentrancy guard stays as it is.

One case to handle: clearing an existing current value counts as a change. When the outer size is missing and nothing is held, nothing happens, so no pass is requested. A test should check that calling apply twice with unchanged limits requests no second pass, while a changed or cleared limit still requests one.